When a USB key is mounted, the mount command never says which file system to use, so the kernel chooses a driver from whatever the key's contents look like. I want every key mount to name its type, limited to the file systems keys are actually formatted with. Use what udev recorded for the device when that is one of those, and otherwise try only those. Keys must still mount, with the same output as today.

Today `MountUsbkey` runs `sudo mount` with only the `-o` options: first with uid/gid for pi, then a plain fallback for ext4, which refuses those. Without `-t`, the bytes on the key decide which of the kernel's drivers reads it. I plan to always pass a type. When udev's record for the block device has an `ID_FS_TYPE` line naming one of the key file systems, I use that type. When it has none, I pass a comma list of all of them so mount tries each in turn. I put exFAT last in the list, because a failed FUSE helper would otherwise set the exit status even after a later type mounts. Udev reads that value off the key itself, so I only accept a name that matches an entry exactly. Any extra text means the list is used instead. The sudoers lines and the header comment have to change to match the new mount line.

In the parameterised mount test, `MountCase` gets a udev field that defaults to empty, so the existing rows stay unchanged. It holds a shell step that runs after `key insert` to change what udev recorded. Prefixing it with `true; ` means an empty step still succeeds.

I add two ext4 rows. The first deletes `/run/udev/data`, so no type is known. The second writes `ext4 -o suid` into every record, a type with extra text after it. Both must still produce `kFallback + kMounted`. That pins two things: the list path mounts ext4 through the plain fallback, and a non-exact udev value falls back to the list rather than being passed on to mount.